The library's public headers are included by bare paths such as "host/db/database.h" and "platform/utf8.h". Installed alongside other libraries, or embedded in a larger build, names like "host/" and "platform/" can clash with other projects' headers. There is also no visible line between headers meant for users and headers internal to the implementation. Public headers should be reached under the project's own prefix, for example "kestrel/host/db/database.h". The DXF writer and every other source should include them that way, and the internal headers should stay where they are.

Today the DXF writer includes everything through one root. Its own header, the database and symbol-table headers, the entity headers, the geometry extents, the rx class header and the platform utf8 header are all reached as "host/..." or "platform/...". Truly internal pieces come the same way: object_store, dxf_conventions, dxf_text_writer and flat_marks. Nothing in an include line tells the two groups apart, and the generic top-level names are what make clashes likely once the library is installed or embedded.

I'll put the public headers under a "kestrel/" directory and rewrite their include paths. I won't set up a second include root that still resolves the old names, because that keeps the ambiguity alive. The internal headers keep their unprefixed paths, so a prefixed include means "public API" and an unprefixed one means "implementation detail". The includes then need re-sorting. The unprefixed internal ones sort first, the prefixed public block follows, and dimension_graphics moves into its alphabetical place. The self-include becomes "kestrel/host/dxf/dxf_writer.h". The C++ namespace stays host::dxf; only file locations change.

Every file that includes a moved header needs the same edit. That covers the DXF reader, the filers, ent_get, symbol_table, owned_entities, and tests such as the entity-creation test, whose local "drawing_fixture.h" stays as it is. The build's include directories and install rules also need a look so that "kestrel/" resolves from the source tree and from an installed copy. The useful check is a build against the installed headers alone. A search that finds no remaining "host/..." include for any public header would also help, since a forgotten one would probably only fail to compile in some configurations.